The scripted popup answerer in the UI test harness handles message boxes and our own popups, but it does nothing with a save-file dialog. A script that reaches a save dialog, such as the batch config export, just waits there. We want a script to be able to give the file name the next save dialog should return. The dialog should then accept that name and go through its usual checks, including the overwrite question, which should be answered the way the script asked. With no name given, or with Cancel as the answer, the dialog should be cancelled. The script should also see the dialog's title and proposed file name in the recorded popups.

Today eventFilter takes any QDialog and looks for a QMessageBox or a popup carrying a message property. Other modal dialogs are left alone, as the header comment says. A QFileDialog falls into that group, so its modal loop runs with nobody to close it, and the script hangs. The header even mentions a file chooser as a later case. The batch export now calls an export path prompt, probably a save dialog, so that case has arrived.

I plan to catch the QFileDialog before the message-box path. I record it like the other popups, with its window title plus the file name part of the first entry in selectedFiles, so the script can check the proposed name. I take the stored save path once by swapping it with an empty string, so it applies to one dialog only. Then I answer on a zero-delay singleShot tied to the dialog, after its loop has started. I do not call Respond directly. A file dialog needs a path selected, and accept has to run through QFileDialog's override, reached through QDialog, so the overwrite prompt and folder handling still apply. If the dialog is still visible after that, because the name was a folder or the overwrite was refused, I reject it rather than leave the script stuck. The callback first checks that the dialog is still visible.

The overwrite prompt is a QMessageBox whose buttons are Qt's standard ones, not the named OK and Cancel buttons Respond searches for. So Respond needs a case for message boxes that clicks the first button whose role fits the answer: yes or accept roles for Ok, no or reject roles for Cancel. After that it falls back to the named buttons and accept or reject as before. The header gains SetSavePath, the member for the path, and the new declaration.

Tests should cover these cases. A save with a new name returns that path. A save onto an existing file with Ok overwrites it, and with Cancel the dialog ends cancelled. No path or a Cancel answer cancels the dialog. A second dialog does not reuse the path. The recorded title and proposed name match what the dialog showed.